When you type an albumen height digit by digit, the calculator evaluates each step. For a heavy egg with a small intermediate height, such as 85 g with "1" on the way to "10", the Haugh unit is undefined. Today that raises an "Ungültige Gleitkommaoperation." box in the middle of typing, and the next keystroke can be lost. The table has the same problem: one such cell aborts the whole page. Eggs without a Haugh unit should simply read "ungültig" in the calculator and leave an empty cell in the table, with no message box. Genuine failures such as overflow should still be reported.

Right now CalcHaughUnit throws an EHaughError when the logarithm's argument is not positive. The message is "Ungültige Gleitkommaoperation", or "Gleitkommadivision durch Null" when the argument is exactly 0. That happens whenever 1.7·w^0.37 − 7.6 reaches or exceeds the albumen height. The calculator window turns the error into a modal box and leaves the caption empty, as in the "80 g, 1 mm fails" case. The table aborts DrawTablePage partway through. With 45–75 g at 0.5–2 mm it stops after 68 g and draws no grid.

That is a normal property of the formula, not an error. It hurts most while typing. Each keystroke in Edit2 triggers an evaluation, so entering "10" for an 85 g egg passes through "1", and the box pops up at that point. The following "0" then probably never reaches the field. The calculator already has a notion of "no usable HU": anything below 10 shows "ungültig". The cleanest fix is for the calculation to return a missing value below that threshold, MissingHaughUnit, testable with HasHaughUnit, instead of throwing. I could catch the exception in the calculator and again in the table, and special-case each. That would spread the same decision across callers, and the table would still need per-cell recovery. A returned sentinel lets the existing threshold in the calculator and the cell drawing handle it uniformly.

The edge cases to cover are the exact-zero argument, tiny heights such as 0.001 mm, and heavy eggs like 119 g at 2 mm. All of them should now yield the sentinel. Overflow is different: a 4933-digit height still fails with "Gleitkommaüberlauf.". That path has to keep raising boxes. So I am moving the field-exit test onto overflow, since 80 g with 1 mm no longer fails at all. Leaving Edit1 rewrites it to "80,00". That raises a change event whose evaluation fails on Edit2. Rewriting Edit2 then fails and ends the exit event. The result is two boxes, Edit2 keeps its digits, and Label1 stays "vorher".

Other places have to follow. The HaughUnit unit tests change from expecting exceptions to expecting the sentinel, including the new 85 g, 1 mm row. The caption rules table changes "80 g, 1 mm" and "90 g, 1,2 mm" to "ungültig" with no message. The drawing test now expects the whole page: all headers, every computable cell, 15 fewer than a full 31 × 16, and the full grid last. No cell may contain "E" or "inf". The table window loses its "failing cell" case and gains a 30–99 g, 1–12 mm refresh that raises no box. The check-before-printing test that compared against the drawing's failure goes away.

The new calculator test should pin down the typing scenario itself. Focus is in Edit2 with Edit1 at 85 and Edit2 empty. Typing "1" shows "ungültig". Typing "0" raises no box, leaves "10" in the field, and shows "HU = 94,50".